While the database compacts, someone can swap the data folder for a link or for another folder. When that happens, the period files must not be written through the swapped path. The compaction must also notice the swap and stop before it commits. Otherwise data lands outside the database, or a half-done compaction gets committed.

Today the compaction holds the data folder open and renames and deletes by name in it. Period files, though, are still written through the folder's path, and nothing checks afterwards that the path still leads to the held folder. The open-folder interface in this header has staged writes (WriteFileStaged) and SyncFolder, but it has no full atomic write and no way to compare a path against the held folder. I am adding WriteFileAtomic, which stages the file, renames it over AName and flushes the folder. If the rename fails, it deletes the staged file and leaves AName untouched.

I am also adding IsReachedBy, which follows links in the path and compares device and inode against the held descriptor. It returns false for a missing path and raises only when the held folder itself cannot be examined. The compound lock can then check before it commits and fail with a "data folder replaced" error. Tests should pin down that IsReachedBy is false for a relinked path, true for the folder's real path and false for a missing one. They should also check that a link swapped in during a period-file write stops the compaction before it commits.